In the print template designer, a barcode value that cannot be drawn is not reported the way it is in the print preview. The designer should tell the user once, after the paint that met the bad value, rather than staying silent or repeating the message on every repaint.

Today the preview dialog owns a `BarcodeErrorScope` for its whole life, but `TFrmDesignMain` has none. So when the designer paints a barcode, `TFlatBarcode` reports through whatever reporter happened to be installed before, probably one that does not suit this dialog. I'll give the designer the same kind of member: a `std::unique_ptr<BarcodeErrorScope>` next to the other members, with a forward declaration and `<memory>` in the header. It is built in the constructor's initializer list with `this` as the object to post to. That way the scope queues each refusal, posts a single zero-delay call on the dialog, and shows one combined message after the paint returns, never from inside `paintEvent`. A scope created on the stack around each paint would need the message shown during or right after painting, so a member is the better fit, and the preview already works this way.

The header only sees an incomplete type, so I need to check that `~TFrmDesignMain` is defined where `barcode_errors.h` is included. When the member is destroyed, the scope puts the previous reporter back. A test should paint a template with an undrawable barcode and check three things: one message appears, it does not appear again on repaint, and the old reporter returns when the designer closes.